Decoding spends time looking up the text of each item's format code once per item of every record. The codes are fixed once the layouts load. For long recordings that repeated string work adds up in the record walks and in the remote-command log text. Each item and vector format should be resolved to its code once, when the layout is made or loaded. Walks should then read that result. Items whose format text is changed later by hand must still decode correctly.

Today a CRecordDataLayout carries only its format text. Anything that needs to know what kind of value an item holds has to turn that text into a code each time. The command text code shows this most plainly: it compares p.format against "u", "i", "f", "d2r", "IPAddress" and a leading 's' on every value. VectorDescription has the same issue with its element format. The catalogue never changes during decoding, so the answer can be computed once and kept.

I'll give the item and the vector a cached pointer to the FormatInfo, plus a formatId() accessor. The accessor falls back to formatCode(format) when the pointer is null. There are two places to fill it. The three CRecordDataLayout constructors set it from the moved-in format member, which is declared before formatEntry, so the initialiser order works. A resolveFormat() method covers code that assigns a new format text later. I considered computing the code only inside the walks, but that would leave every caller paying the lookup. Storing a bare FormatCode was another option, but it can't tell "never resolved" apart from a real code. A null pointer leaves room for the fallback instead.

The cache can go stale. Direct assignment to format after construction leaves the old entry in place. So the loader should set formatEntry in parseItem and loadSection, where it already has info in hand. It should also call a catalogue-wide resolveFormats at the end of finish(). That pass covers beamSampleLayout, records, optionalData, repeats and vectors. The test catalogue builder also needs to resolve after setting a vector's format. Tests should check that loaded items carry a non-null entry that matches formatCode(format). They should check that resolving again after reassigning format picks up the new code. They should also check that an unknown text yields null, with formatId() still falling back to the text lookup.